The editor opens a save file only through File > Open. Dragging a save from a file manager onto the window, whether on the window itself, a field, or the check box, should open it the same way Open does. Save should then write to that file, so users can get to their saves faster.

Today frmEditor accepts no drops. The line edits made by makeBox take dropped text on their own, so a file dragged onto a box would probably put its URL text into the field instead of loading it. I plan to turn on setAcceptDrops on the window and override dragEnterEvent and dropEvent. I also need an eventFilter installed on each box, because the children receive the drop before the window does. The filter takes a drag only when it carries a local file URL, so plain dropped text still goes to the boxes as it does now. A small static helper, droppedFile, reads the first URL from the QMimeData and returns nothing for non-local or empty data.

The load goes through loadFile by a queued call, not directly from dropEvent. That way a refusal's message box does not hold up the drag source while its drop is still running. The header needs forward declarations and a protected section. Tests should cover a drop on the client area, on a box, and on the check box, with the dropped file becoming the one Save writes. They should also confirm that dropped text loads nothing.